In compatibility mode, when OstrelRequest.xml is present and the tool's folder takes no files (read-only, no permission), the exchange starts anyway. It only fails later, when it tries to write the response and remove the request. -cligather refuses that folder up front, with one line and exit code 2, before it gathers anything. Compatibility mode should do the same on this road and exit 2 like other start-up failures. Separately, the warning outcome pops up a message box even when no terminal is attached, which repeats the line already on the console.

Right now `ChooseGuiOperation` prints "OstrelRequest.xml found. Processing..." and goes straight into `ExchangeRequestWithDialog`. Nothing checks beforehand whether the tool folder can take the response. The up-front refusal lives in `EntryCheckAndPrepare`: when the log did not open, was not held by another run and its name was not taken, a row that needs write access is stopped with "Requested operation requires write access to the folder of the tool." Compatibility mode has several roads, though, and only some of them write. So that generic entry check is the wrong place to decide for it. The decision belongs where the road is known, which is after the request file is found.

I want one source for the rule, not a copy of the log conditions in two places. I'll add `ToolFolderWriteRefusal()` beside the message log. It returns that line, or null when the log is open, is held by another run, or its name is taken by a link or special file. The entry check will use it too, so its behaviour stays the same. It now reads as "refuse if there is a refusal and the row needs write access", and it rotates logs only when the log is open. The comment there should say that compatibility mode asks later. Whether the compatibility row still counts as needing write access in `EntryRowNeedsWriteAccess` needs a look. If it does, the new check in the GUI path is never reached.

Raising the refusal needs a type that the existing start-up handling already treats as exit 2 with a bare line. Today that handling catches only `UnusableSettingsFile`. I'll put a base, `StartRefused`, under it and derive a folder-not-writable exception from the base. Then the GUI catch and `ReportDispatchFailure` both catch the base, and neither needs to grow a second clause. The catch comments need new wording, because the line no longer always names a settings file.

The box handling follows the same idea. The failure paths already show the box only when standard input is a terminal, since the line is already on standard error. The warning path writes its line to standard output but still calls `ShowResultBox` every time. I'll route the warning path through the same gate and rename the helper to `ShowBoxOfSaidLine`, because it now covers warnings as well as failures. The new refusal also goes through that helper. Off a terminal it is one line on standard error with no box.

Edge cases: a folder where another run holds the log is not refused by this line, because that case has its own message. A log name taken by a link is also not blamed on the folder. The response-processing road gets no new check here, which is probably right if it writes nothing, but I should confirm that. Tests should cover a read-only tool folder with OstrelRequest.xml in it: exit code 2, only the refusal line on standard error, and both the request and any earlier OstrelResponse left untouched. Another test should check that the warning outcome run without a terminal shows no box. Existing held-folder tests should still show exit 2 with the folder-in-use line for every road, including compatibility mode.